List boxes and scroll bars misbehave when a script hands them odd values. A huge, negative or NaN text area or line height gives a meaningless visible-line count, and the row arithmetic for clicks and painting can overflow 32 bits. A list box whose background item's handler deletes the list goes on using freed memory in the same update. The pointer check (cursor shown, screen size known, position as screen fractions) is also written separately in several items. Wanted: lists that stay sane and crash-free with any script sizes, and one shared pointer check.

Today this file has its own `Pointer` and `InteractionOn` helpers. They check that a core exists, that the cursor is shown and that the screen has a size, and then turn `MousePosition` into screen fractions. `CScrollBarItem::OnMouse` and `CLstBoxItem::OnMouse` both call them. The button and link-text items carry their own copies of the same logic. The shared `InteractiveMouse` returns an optional `ScreenPoint` and does exactly this: no core or a hidden cursor gives nothing, and so does a zero width or height. So I drop the local helpers and read `px`/`py` from it. In the list box's `OnMouse`, I fetch `core` only after that check passes. A non-null result means a core existed, so the later `m_LeftButton` and `m_ScreenHeight` reads are still covered. The scroll bar still resets `m_RepeatTime` before the early return, as it does now.

`Recompute` divides the text area height by `m_LineHeight` in float and truncates. Those sizes come from scripts. A NaN or a very large quotient has no meaningful int32 value, and a negative area gives a negative line count, which `SetScrollRange` and the loops then trust. I keep the existing rule that a line height of zero or less means one line. Otherwise I do the division in double, so the subtraction of two large floats stays accurate. Any result that is not `>= 0.0` becomes 0. That covers both negative areas and NaN, because the comparison is false for NaN. Positive results are capped at `kMaxVisibleLines` before the cast. The count then always lies between 0 and that cap.

Even with a bounded count, `h` can be huge when the line height is far past the screen. In `OnMouse`, `band` grows by `h` on every line, and `band + h` overflows int32. I move `band` out of the loop header into an int64. `y` and `h` can stay int32, since they come straight from `TruncateToInt32`, and the comparisons then promote to 64 bits. `OnPaint` has the same running `y += h`. I make `y` int64 there too, and I stop the loop once `y` passes `m_ScreenHeight`. Nothing below the screen is visible anyway, and this keeps a large visible-line count from driving work that does nothing. Inside the loop, `y` is at most the screen height, and it only started from an int32 and grows by `h`. `h` is non-negative whenever more than one line is visible, so narrowing it back to int32 for `params.m_Y` is sound.

`CLstBoxItem::Update` calls `m_Background->Update`. Any item can be the background, and its handler may run a script that deletes the list box. The code then reads `m_ScrollBar` and writes `m_FirstVisible` on a dead object. I take a `CLifeWatch` from `Watch()` before that call and return if it is no longer alive. A generation counter on the tree, like the one the interface used, would also catch this. But the interface is moving to per-object watches, and a watch answers the only question that matters here: does this list still exist.

The scroll bar's own `Update` call right after might also delete the list. That probably deserves the same guard. I should check whether scroll-bar updates can reach scripts before deciding. Other items that hand-roll the cursor and screen check should move to the shared function too, for consistency.

Tests should pin down a few cases. `Recompute` with NaN, negative and enormous areas or line heights must give counts in range, and a zero line height must give one. A click on a list with a line height several times the screen must select the right line without overflow. Painting must stop at the screen bottom. A background whose handler deletes the list must leave `Update` without touching it. Both `OnMouse` handlers must ignore input when the cursor is hidden or the screen size is zero.